Search without an embedder is slower than it needs to be. It reads and adjusts every BM25 candidate, fetching each passage's text and path, even when only a few hits are asked for. Search should stop reading candidates once none of the remaining ones can still reach the returned hits. Its results must stay exactly the same: the same hits in the same order, with identical scores, ranks, text and path, for any limit. This must also hold after other connections change the library, and when passages are missing from the chunks table but still indexed.

Today, for a query with no embedder, search takes the BM25 candidates (up to CANDIDATES), reads every one of them, and runs _phrase_adjust over the whole set. It then stable-sorts by descending score, cuts to the limit and numbers the ranks from 1. Every candidate costs a read of its passage text and path. Most of those reads are thrown away when the limit is small, which is the usual case. The BM25 side has already been sped up, with the kept passage count and postings read together with lengths, and the test file already checks that those paths rank the same as the plain ones. The remaining cost is in search itself.

My plan is to walk the candidates in BM25 order and stop once the next candidate's best possible adjusted score cannot beat the current last kept hit. I don't want to simply take the top "limit" by raw BM25 and adjust only those, even though the structure invites it. The phrase adjustment changes scores after BM25, so a lower-ranked candidate can overtake a higher one. Before relying on any bound I need to check exactly how far _phrase_adjust can raise a score. The cut has to respect that bound, and ties must resolve as the stable sort does, keeping the earlier BM25 position first. Otherwise scores would match but the order would not.

The edge cases shape the test queries. The empty query and unknown words give no candidates or partial ones. Quoted phrases, including one with a repeated word, exercise the phrase adjustment. Queries of common words produce many near-tied scores. Multi-word queries mix strong and weak terms. Limits of 1, 3, 10, 40 and 250 cover cuts far below the candidate count, near it, and above it. With 250, the fast path has to fall through to reading everything and still match.

A harder case is passages deleted from chunks while their postings remain. Reading such a candidate finds nothing. The fast path must skip it, keep reading further candidates to fill the limit, and not count it toward the stopping condition. The plain path drops them too, so both must agree. To build this state I delete every other one of the top BM25 candidates for "harbour lantern" with foreign keys turned off, so the postings stay behind. That needs raw SQL on the store. The store header and the shared store test support, which probably provides an exec helper, have to be included in this test.

For the test, I write the plain way as a local reference. It calls bm25 with CANDIDATES, applies _phrase_adjust, stable-sorts, cuts and ranks, mirroring what search does now. I then compare it to search hit by hit. The checks cover chunk id, exact score equality (not near-equality, since the claim is identical arithmetic), rank, text and path. That last part catches a fast path that fills text lazily or from the wrong row.

I run the comparison three times. The first run is on the freshly scanned library. The second comes after another connection changes it, because a kept count must not go stale for search either. The third comes after the dangling-postings deletion. The header comment of the test file also needs to say that search now reads only the candidates that can still reach its hits.